The world tick's choice of which chunks to advance is not pinned down anywhere, and I suspect it drifts at the edges. On the surface, a tick should advance the player's current chunk and its four orthogonal neighbours, but only those that lie inside the world. A chunk at a corner or border must not reach past the edge. Underground, only the cave chunk the player is in should advance. No cave neighbours and no surface chunks should advance there. Growth and other time-based tile changes depend on this, so it needs to be correct and covered by tests.

The tick code that walks the chunks around `world.map.chunkX`/`chunkY` still needs a close read. I want to confirm how it picks neighbours, whether it checks the world bounds before touching a neighbour, and whether it looks at `inCave` to choose between `surfaceChunks` and `caveChunks`. If the bounds check is missing or off by one, a chunk at the edge would try to reach a coordinate outside the map. If the layer choice is loose, being underground could also advance surface chunks, or the cave neighbours. Whatever the tick code needs, the behaviour I want is this: on the surface, the centre chunk plus the up-to-four neighbours that exist inside the world; in the cave, just the centre cave chunk.

To observe "was this chunk updated" without depending on internals, I give each placed chunk one tile with `changesOverTime` set and a `growthTarget` of `1 << 30`. That target is large enough that one `update()` never completes the growth, so `growthTicks > 0` is a plain marker that the chunk was visited. I'll build this on the existing `WorldTickTest` fixture and add a small `place`/`placeAround` helper. I'll also add an `updated()` helper that walks both layers and collects pairs of cave-flag and coordinates. Collecting from both layers matters, because a stray surface update while in the cave has to show up as a failure.

The edge cases are the point of the surface test. The centre case at 250,250 expects all five chunks. At 0,0 only the centre, +x and +y neighbours should appear; I still place all five around it, so the ones at negative coordinates exist in the map and would be caught if touched. At 499,5 the chunk on the +x side is placed but must not be updated, which checks the high border. The expected set there is 499,5, 498,5, 499,6 and 499,4. I loop over the cases and clear both layers each time, and I stream the centre into the failure message so a broken case is identifiable.

For the cave test I place the same cross of chunks in both layers around 250,250, set `inCave`, and expect exactly one entry, the cave centre. That checks that neither the surface layer nor the cave neighbours advance. If the tick code currently differs, it gets fixed alongside so these tests pass.